The sync event firer builds a JSON body for every file and entry event, which means every start or finish of a file sync, mkdir, move and delete. It does this even when no client is subscribed to that event type. The fix should drop these unwanted events before their body is built, so that large syncs stop paying for encoding nobody reads. The start and finish events of a sync must still always fire.

Today SyncEventFirer takes only a FireFn. For each file or entry callback it builds the event struct, runs json::Encode and hands the result to fire_. The connect points filter by mask only inside push, so the encoding cost is already spent by then. The firer has no way to learn what is subscribed. I am giving it a second, optional WantFn that it checks at the top of OnStartSyncFile, OnFinishSyncFile, OnMkdir, OnMove and OnDelete. When the function is empty, everything fires, so existing callers keep working. OnStartSync and OnFinishSync stay unfiltered because they carry the state and ordering rule.

The firer stays decoupled from ConnectPoints, so the engine supplies the predicate through cps_ref->Wanted, which reads a mask without taking a lock. That mask has to be recomputed on every change to conns_: subscribe, close, OnClose and shutdown. A test should switch the wanted set partway through and check that the fired types come out as 0x1, 0x200, 0x800, 0x100, 0x2. It should also check that the bodies are unchanged.